Setting the projection logo currently reads and decodes the image file synchronously on the user-interface thread. It also removes the logo already on show before it knows whether the new file is usable. A bad file therefore leaves the output with no logo at all, and the caller only gets a bare false. That covers text named .png, a missing file, a picture whose header declares an enormous size, and a picture too large for the chosen scale. The current logo should stay on screen until its replacement is ready, and should remain if the replacement fails. The UI needs to learn the outcome and the reason for a failure. A request overtaken by a removal or a new mixer must never appear late.

Today CKVCapture::SetLogo begins with RemoveLogo, so the old logo is gone before anything else happens. It then asks ImageNaturalSize, which uses QImageReader and falls back to a full read() when the header has no size. After that it computes a draw size and calls KVS_VideoMixerAddImage. When that add fails the method returns false and leaves nothing on show. All of this runs on the caller's thread. A large or hostile file blocks the UI, and any failure costs the user the logo they already had. The existing test unreadableLogoShowsNothing even writes down that outcome: it expects an all-black frame after each bad file.

I want to move the read and decode into a loader with its own thread. SetLogo still returns false, and still removes the logo, only when there is no mixer. Otherwise it builds a request carrying an incrementing id, the mixer handle, the path, the corner and the clamped size, and returns true. The loader reports back on the UI thread. OnLogoLoaded places the new image first and deletes the old one afterwards, so that no frame is missing a logo. The result then goes to a handler registered through SetLogoResultHandler as a path and a result code: shown, unreadable or too large. The code has to distinguish these causes because the UI should be able to tell the user why a logo was refused. I considered keeping the decode synchronous and only reordering the removal. That would fix the disappearing logo but not the blocking, so the request-and-callback shape is worth its cost.

Staleness is the tricky part. A removal or a new mixer can overtake a request that is still running. RemoveLogo bumps m_nLogoRequest so that the pending request no longer matches. OnLogoLoaded drops any result whose id or mixer differs, or that arrives when there is no mixer, and deletes the image it brought. Such results are not reported, because no caller is waiting on them any more. GetLogoSize now changes only once a logo actually shows, so the header comment needs updating to say so.

The engine test has to follow this. In logoCornersAndSizes the size check moves after the wait for the bright box, since the size is no longer known when SetLogo returns. The unreadable-logo test becomes unreadableLogoKeepsThePreviousOne. It registers a handler that collects result codes, shows a 40 by 40 white logo bottom right, and pins its exact rectangle. Then it tries four bad files in turn and waits for each answer before sending the next. The files are text named .png, a missing path, a forged PNG header declaring 20000 by 20000 (written through a BadImageFiles helper), and a real 3000 by 8 picture at size 100. The expected codes are unreadable, unreadable, too large, too large. The good logo must still be in the same place afterwards. Before that last check the test compares the result list exactly, so any extra or stray callback would fail it.

The test's last section checks the overtaken cases. One good request is followed at once by RemoveLogo, and the test expects black frames. Another good request is followed by CreateMixer, and the test waits more than ten further frames to be sure the late logo never appears. In both cases the handler must have heard nothing. Finally the handler is cleared, because the lambda captures a local list.

Other parts need a look as well. The output-panel test reading the logo size after ApplyOutputSettings has to poll for it now. The header needs the new include, the request counter, the loader member and the handler member.